The engine's public headers now sit under an orbel2/ prefix, and its types live in the orbel2 namespace. This test file still includes the old unprefixed paths and uses the engine names unqualified, so it no longer builds. It needs updating to the new layout so the test suite compiles again.

This test file includes the key code, message, DX8 graphics, font and graphics window headers by bare paths such as "kernel/OB_KeyCodes.h" and "video/platform/OB_GfxWindow.h". It refers to engine names without any namespace. Now that the library headers live under an orbel2/ directory and their declarations are wrapped in namespace orbel2, both the include paths and the unqualified names fail. I'll prefix each engine include with orbel2/ and keep TestSupport.h and SDL.h as they are.

I could qualify every use with orbel2::, but a single using-directive after the standard includes is the smallest edit. It matches how the sibling test files are being updated. This file only needs orbel2, not orbel2::demo, because it doesn't appear to use demo names, though I should check that it compiles. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.